A picture painted on a surface should look right at any distance. Seen up close, with each texel covering more than a pixel, the texels should show one by one, blended smoothly where they meet. Seen far off, with many texels falling into one pixel, the surface should show their average instead of a flickering pick of single texels. This must also hold when one triangle runs from right under the camera to far away. Nothing pins this down today, so a wrong filtering or level setup could pass unnoticed. It needs a check that runs wherever off-screen painting is possible.

The paint tests in this file already draw walls with pictures and read back single pixels. They check colours and tints, but nothing checks how a picture's texels reach the screen as the distance changes. My concern is that the renderer picks texels badly when they are smaller than a pixel. Whether that means no smaller levels or the wrong minifying filter still needs a look where textures are uploaded and their sampling is set. Either way, a far-off surface would show a shimmering pattern instead of its mean colour. I want a test that states the wanted look in terms that survive driver differences.

The clearest picture for this is an 8 × 8 black and white checkerboard. Its mean is exactly mid grey, and its texels are as far apart in value as they can be. I build it in memory with four channels, blacken the texels whose column plus row is even, and compress it with png_compress into a string. I then write it as shaders/checker.png next to a shader file that says "texture 8 8". Generating it in the test keeps the expectation beside the data and adds no binary sample file. I will need the png header and algorithm for std::fill_n, std::min and std::max.

I use three cases. The first is a wall 20 m ahead with the picture once across, so texels are much larger than pixels. The second is a wall 200 m ahead with the picture repeated 64 times across and 96 up, so many texels fall into a pixel. The third is a floor from behind the camera to 400 m ahead, one quad whose triangles span both regimes. That last case matters most. A renderer that chose one level per triangle, or that only got the far walls right, would fail either the near row (430) or the far row (190) of the same surface.

I deliberately avoid a golden image. Exact filtered values vary between GL implementations, so I test properties with margins, and only the red channel since the picture is grey. Far off, every eighth pixel from x 264 to 376 must be within 32 of 128. Near is subtler. With linear blending, a row through the texels' middles shows near-black and near-white, but a row along a texel border is uniformly grey. So no single row is reliable. I scan 41 rows around near_y, and for each row take the darkest and lightest pixel from x 200 to 440 in steps of 2. The widest spread over those rows must reach 200. That accepts smooth blending but rejects a surface that is grey even up close.

Each case clears to the same background, records the wall with white draw colour and the precached shader, and asserts the captured width is 640 before reading pixels. A case passes -1 for the check that does not apply to it. The test skips, like its neighbours, when gfx_record_can_paint reports no off-screen EGL, since nothing can be compared then.

Beyond the test, the renderer side probably has to change too. It needs the smaller levels built as means of their parents when a picture is loaded, and sampling that blends between texels and between levels. I will confirm where that lives before relying on it. The test should pin the outcome, not the mechanism: texels visible near, their mean far off, on one surface spanning both.